The test AliveFilesGoWithTheirProgramsAndFifosNeverBlock assumes that only this program's alive file exists when it begins. Earlier tests in the same process kill peers and leave their alive files behind, so the count check fails depending on test order. The test should pass no matter which tests ran before it.

The test starts by asserting that AliveFiles() returns exactly one entry, the current program's. It then creates a FIFO under procs/4242.alive and goes on to start peers. Earlier tests in the same process may kill peer programs, and a killed program never removes its own alive file. Those stale files are still there when this test begins, so the size assertion probably fails whenever such a test ran first. The test's own comment already says that stale files go away when a program starts. So instead of deleting files by hand or loosening the count, I let the test do that itself: before the count check, it starts a throwaway peer with "serve", "C", "s". Starting it sweeps away the leftovers, and then I shut it down cleanly with RemoteSend of peer::kQuit and expect Wait() to return 0. A clean exit should remove its own file, leaving exactly one.

That needs the LocalHost to exist earlier, so I move its declaration above the new block and drop the later one, and the later peers keep using the same host. The FIFO is created only after this cleanup, so the first peer's start cannot remove it before the test checks it. Whether a peer that quits cleanly really removes its own alive file is something I still need to confirm in the peer code. The later block with the "a" peer then checks the FIFO behaviour as before.